The list and tree view widgets, together with their icon registry and the script runner, live in the main window module. The defragmenter's report code and other tools still have to include them from there. They are really shared between both programs, so they belong in a common place that the tools can depend on without reaching into the main window. The move should keep every caller building and behaving the same, including the report list's sorting and header icons.

The report code here takes a mainwindow::ListView* in ApplySort, SetupLV, DefragReport and ReportColumnClick, and it includes mainwindow/list_view.h. That ties a tool to the main window module only to reach a generic widget. The widget is moving to shared_windows, along with the tree view, icon registry and script runner, so I need to retarget this file's include and its four signatures to shared_windows::ListView. The header declares these functions behind a forward declaration of the class inside its namespace, so that declaration has to switch namespaces too. If it doesn't, the declaration and the definition name different types and the build fails at compile time. Form3 builds LV1 and connects its ColumnClick signal, so it needs the same renaming.

I could leave a mainwindow alias and skip touching the tools. Form1's header does add using-declarations so the main window can keep saying ListView. But tools should name the shared home directly rather than depend on mainwindow for an alias. The function bodies don't change: SetupLV still makes three columns and sets the SortDesc icon on column 2, and the sort-property logic stays as it is. The existing report test, which creates a ListView and checks ColumnCount and the captions, should keep passing with only its type renamed. That shows the move changes nothing in behaviour. The moved list-view and runner tests need their includes and namespaces updated to match.